If the program is killed or the power fails partway through saving settings, the next start can come up with empty fields. This happens when the old settings file has already been set aside and the new one is not yet in its place. The old settings are still on disk, under the interrupted save's own name, but startup only looks for the settings file itself. It finds nothing and shows nothing. Startup should pick up those old settings in that case, and the next save should restore a proper settings file. A backup belonging to a copy of the program that is still running must not be taken.

Today FormShow checks whether the settings file exists and returns early if it does not; otherwise it calls LoadFromFile. SaveBlock sets the old file aside as "<name>.<process>-<n>.bak" and writes the new one at a ".tmp" name. If the process dies between setting the old file aside and putting the new one in place, only the .bak holds the last good settings, and startup ignores it. RemoveFilesOfEndedSaves already knows how to find such leftovers. It parses the endings that ListFilesNamedAfter returns, skips anything that is not "." digits "-" digits ".tmp"/".bak", and skips files whose process id exceeds UINT32_MAX or whose process is still running. But it deletes them as it goes.

I'll split that loop. FilesOfEndedSaves returns the matching endings, and RemoveFilesOfEndedSaves just iterates over them and calls RemoveCopy, so the matching rules stay in one place. Then TValueList gets LoadSaved. It loads the settings file when FileExists says it is there. Failing that, it loads the first ended save's ".bak" and reports whether anything was loaded. A .tmp is never a candidate, because it may be half written. A running process's .bak is excluded by the same ProcessRunning check, since that process may be mid-save and its file is its own business. I don't need to write the recovered lines back at load time. The next SaveToFile writes a whole file, and RemoveFilesOfEndedSaves, which probably runs on the save path, clears the leftovers. If several ended .bak files exist, taking the first listed is a guess, but that situation needs more than one interrupted save in a row.

FormShow then reduces to a single LoadSaved call that returns early on false. The header comment should say that false leaves the lines unchanged.

The test should create a .bak under the current process id and expect LoadSaved to return false. It should then add a .bak and a .tmp under process 4000000000, which is under UINT32_MAX but presumably not running, and expect true with the old values. After that, SaveToFile should write exactly the old bytes, and only the settings file and the running copy's .bak should remain.